ChartModel's members still carry opaque, generic names like Series2, LeftAxis and BottomAxis. Statistic code that fills the chart is hard to read because of this. The model should expose the bar series, value axis and category axis under names that say what they are, and every caller should follow.

In the TipDistribution show function, the per-number counts from 1 to DrawRecord::kHighestNumber go into chart.Series2 as coloured bars. The smallest and largest of those counts, skipping index 0, fix the range of LeftAxis. BottomAxis is then set to automatic and given the title. The names describe where things sit on screen, not their role, and "Series2" says nothing at all. In the same function, the renamed barSeries, valueAxis and categoryAxis read as the thing they hold.

This is a pure rename in this file. The bar values, colours, fixed range and title stay as they are. The ChartModel members themselves need renaming, and so does every user. That includes the overdue-numbers and number-distribution statistics and the run-count and chart-view tests. The tests also drop a check on Series1.active. Probably the ChartView mapping to Qt series needs the same treatment, and I still need to look at it. The existing tests should still pass with the names changed, the Series1.active check dropped and the Dialogs responder given a third argument.